The API client test fixture carries a `list()` helper that only one test uses. It makes the fixture bigger than it needs to be and hides what that test actually calls. The tests should read plainly, with each test showing its own call, and coverage should stay the same.

The fixture in ApiClientTest has two wrappers. `heartbeat()` is a real shared helper. `list()` wraps `Resources::deliveries(*api)` in `failureOf`, but as far as I can tell only FollowsRedirectsOnlyOnTheServersOwnOrigin calls it. A one-use helper is not worth keeping on the fixture. When you read the assertion, it is clearer to see the deliveries call written inside the loop than to look up what `list()` means. I am doing similar tidying in the sign-in tests, where the `browse` helper gives way to `locationOf`. I am keeping `heartbeat()` because it is probably used in several places.

The behaviour has to stay exactly the same. For each off-origin redirect target, the failure must still equal kInterrupted, and the server must still see exactly one request. Before I drop the member, I still need to search the file to confirm that no other test calls `list()`.